When a recordset grid closes, it saves its layout (background setting, every column's details, sort and search settings) one value at a time. Each value rewrites the settings file. A reader can therefore catch a half-saved layout. The layout should reach disk whole, in one write.

Today CRecordsetCtrl::OnDestroy opens a CRegistry on the control's key and calls Write for ShowBackground, then for each column's values, then SortAsc, SearchCol and SearchOp. Each Write goes through Store, which does a full read-and-replace update of the root's .reg file. Two things follow. The file is rewritten once per value. And another program reading between two writes sees part of a new layout next to the rest of the old one. The registry wrapper can now hold writes and store them in one atomic update. So OnDestroy only needs to call HoldWrites before the first Write and StoreHeldWrites after the last, leaving the individual Write calls alone.

Writing the whole layout as one value is not an option. Other code probably reads these names one by one. Edge cases: the destructor stores anything still held, so an early exit doesn't lose data. If the store is unavailable, Write already fails and StoreHeldWrites returns TRUE with nothing held. The registry tests should pin down two things: held values read back through the same object, and a reader never sees only some of them.